The test driver's click and double-click post mouse messages straight to a control's window, even when that window is hidden or disabled. So tests can "click" things a real user could never reach, and pass when they should not. Clicks on such controls should have no effect.

Right now `click` takes the window and centre point from `clickTarget`. It then posts WM_LBUTTONDOWN and WM_LBUTTONUP to that window and pumps, whatever state the window is in. Windows delivers posted messages to a hidden or disabled window anyway. That means a disabled button still fires its handler under test, which a real mouse never allows. I want a small helper that checks `IsWindowVisible` and `IsWindowEnabled` on the container window. When the check fails, the click returns quietly instead of throwing. A real user's click on a greyed-out button just does nothing, so silence matches. `IsWindowVisible` also accounts for hidden parents, which covers controls on a hidden form.

`doubleClick` calls `click` first and then posts the double-click pair. It needs the same guard after that call. Otherwise an unreachable control would still get WM_LBUTTONDBLCLK. A test should pin down that clicking and double-clicking a disabled control, and a control under a hidden form, run no handler. It should also check that enabled, visible controls still respond as before.